Scripts written for Windows often build their save paths from the APPDATA environment variable and open many files at once. On hosts where APPDATA is unset, those paths break. With many sounds loaded, the process can also run out of file handles, so saves or the script's own io.open calls fail. Both should work at startup without the user doing anything.

Today main parses the host options, loads the replay, sets headless mode and then sets the program folder. It never touches the environment or the process's open-file limits. A script that calls os.getenv("APPDATA") gets nothing off Windows, so its paths disagree with the save folder. Each sound stream also holds its file open, so a busy script can exhaust the handles it is allowed. I plan to call two platform routines early in main, before the program folder is set and the game runs. ProvideAppDataVariable sets APPDATA from AppDataFolder() only when it is unset or empty, and it skips the set when that folder is empty. RaiseOpenFileLimit lifts the limit. The Windows version raises the C library's stream table through _setmaxstdio.

The sound side should refuse new streams once StreamCount reaches SoundFileBudget and report BASS_ERROR_FILEOPEN, so that files stay free for saves. Tests should check three things. An existing APPDATA is left as it is. An unset APPDATA takes XDG_DATA_HOME. An empty APPDATA with no XDG_DATA_HOME falls back to the home-based folder.